Two things in the window's drop-downs are wrong. First, when an item is longer than the box, the open list is only as wide as the box, so long entries are cut off and can't be read in full. The list should be as wide as its longest item and never narrower than the box. Second, in editable drop-downs whose text doesn't fit, the box shows the end of the text and hides its start, which is the part that identifies the choice. When the user isn't typing, the start should show. If the user then types a character, it should still go at the end, as it does today.

Right now a combo box in this window gets an item view that Qt sizes to the box's own width. Editable boxes have a QLineEdit that, after setting text programmatically or leaving focus, keeps the cursor wherever setText leaves it, at the end. Long text therefore scrolls so its tail is visible. The header already holds the small placement helpers (Controle, the label helper), so I'll put both fixes there as reusable pieces. The callers can then install them where the boxes are built, in Preencher and Seletor of the printing tab.

For the list width, I measure every item with the view's font metrics and add a margin for item padding. I also add twice the view's frameWidth and the style's PM_ScrollBarExtent, in case the list ever scrolls. Then I set the view's minimum width to the larger of that and the box's width. I use setMinimumWidth rather than a fixed width, so Qt can still widen it. The catch is that this must run after the items are filled. So each Preencher overload calls it at its end, after clear and addItem.

For the visible start, setting cursor position 0 scrolls the line edit back to the start. I do it on editTextChanged and currentIndexChanged, but only when the edit lacks focus, so I never fight a user who is typing. I also do it on FocusOut through an event filter owned by the line edit. The hard part is the promise that typing continues at the end. I keep a flag meaning "I moved the cursor to 0". On a printable KeyPress with the flag set, I clear it and move the cursor to the end first, unless text is selected, since typing then should replace the selection. A mouse press clears the flag because the click places the cursor deliberately. Navigation keys like arrows and Home have empty or non-printable text, so they leave the flag alone.

Tests should pin down four cases. A long current item shows position 0 when the box is unfocused. Typing a letter after focusing by Tab appends at the end. Clicking into the middle and typing inserts there. The open view is at least as wide as the longest item.